The DTMF decoder keeps its own private helpers in its source file: a guard that makes the processor treat subnormal floats as zero while decoding, and a floating-point second-order filter section with Butterworth high-pass and low-pass constructors. Other parts of the caller-ID code that filter audio need the same behaviour, and they cannot reach these helpers without copying them. I want the decoder to keep working exactly as it does now, with the filtering and subnormal handling available to the rest of the library from one place, so fixes and tuning apply everywhere at once.

Right now the decoder source defines two classes in an anonymous namespace. FlushSubnormals saves the MXCSR register when it is constructed, sets the flush-to-zero and denormals-are-zero bits (0x8040), and puts the saved value back when it is destroyed. On targets without __SSE__ it does nothing. Biquad is a transposed direct form II section. It keeps its coefficients and state in double and takes and returns float. Its highPass and lowPass factories build bilinear-transform Butterworth-family sections, with q defaulting to M_SQRT1_2. Because both classes live in an anonymous namespace, no other file can use them. Any other filter code in the project would have to copy them, and the copies would drift apart.

My plan is to move both classes unchanged into their own headers, callerid/Biquad.h and callerid/FlushSubnormals.h. The decoder then includes those headers instead of defining the classes, and the xmmintrin.h include goes with FlushSubnormals, since only that class needs it. I considered a single shared "dsp utilities" header, but two small headers keep each dependency narrow: a filter user does not pull in the SSE intrinsics. I could also turn the classes into free functions, but that would change the call sites in the decoder for no gain. The decoder still uses the names Biquad and FlushSubnormals, so the headers probably need to put them in a namespace the decoder can see without qualification, or the uses must be qualified. I need to check that. The headers must also keep the __SSE__ guard and the M_PI and M_SQRT1_2 definitions available through <cmath>.

The behaviour that has to survive the move is exact. The MXCSR must be restored even if decoding throws, which the RAII destructor already handles. The filter must keep double-precision state, because, as the existing comment notes, a fixed-point form overflows on strong hum. Non-SSE builds must still compile. Other files probably have to change as well: the two new headers, and possibly the build list.

For tests, I would pin down the Biquad coefficients for a known cutoff and rate against reference Butterworth values. I would check that the high-pass passes nothing at DC and the low-pass passes DC at unity gain. I would confirm that the MXCSR value is the same before and after a FlushSubnormals scope. Finally, the existing DTMF decoding tests should give identical results after the move.